The settings page can only set comment framing, syntax, spacing and boxes for all languages at once. Users want C, C++, D and Java to each keep whatever they set differently. The program's interface-language choice must keep working unchanged alongside this.

Today `chooseLanguage` picks the interface language from LC_ALL, LC_MESSAGES and LANG, in that order, skipping empty values. It returns Japanese for a C, C.* or POSIX locale, or when the first UI language starts with "ja", and English otherwise. `useLanguage` removes the English translator when Japanese is asked for. Both use a type called `Language` for this Japanese/English choice. Per-language settings need a type for programming languages (C, C++, D, Java), kept in core and used as the key of the record's language choices, and `Language` is the natural name there. The two would clash.

I rename the interface type to `UiLanguage` rather than giving the new concept an awkward name. The programming-language type is used throughout core and the settings page, while the interface choice is used in only a few places. The bodies of `chooseLanguage` and `useLanguage` stay the same apart from the type. The declaration in the header probably needs the same rename, as do every caller and the tests. The existing locale table test only needs the new name and should keep passing row for row. That pins down that the precedence, the empty-value and C/POSIX cases, and the "ja" check are untouched.